The kill-save helper can only save a target over and over, or write reference copies into a folder. It has no way to make exactly one save of a target and exit, with a status that reports failure. Checking cleanup after a killed save needs that.

Today the helper accepts either a lone TARGET or exactly "--refs DIR". Any three-argument call is taken as the refs mode once the usage check passes. The other files' code now removes temporaries left by saves of a target that were killed, on the next save of that same target. A kill test probably wants a separate process that does that next save through the real `WriteFileSafely` path. It should then exit without the looping of the TARGET mode, so the test can look at what remains in the folder.

I read the option only when there are three arguments, so `option` is empty otherwise and a lone TARGET behaves as before. The usage check then rejects any three-argument call whose option is neither "--refs" nor "--once", and the usage text names the new form. The "--once" mode saves document `a` with `kolv::kSaveSuffix`. On failure it prints the message prefixed with "kolv-kill-save: " and returns 1, and otherwise returns 0. The refs branch must now test for "--refs" explicitly instead of keying off the argument count. Any script that drives the helper probably needs a look to use the new mode.